When the print agent is told to end, for example by a termination signal, the job poller pays no attention. It keeps walking every pending job and switches its timer back on, so shutdown can start new print jobs or be held up by them. The wanted behaviour is that the poller finishes and marks the job it is already handling, begins no further job, and leaves the timer off.

Right now TimerEnviaMsgTimer disables the timer, checks connectivity, and calls printPendingJobs. That method walks the query with `while (!jobs.Eof())`, calls EndWalk whenever the query is still active, and always turns the timer back on at the end. Nothing there knows the agent wants to end. I'll give the poller a const reference to the shared stop request that the termination signals set, passed in through the constructor. The poller only reads it and never owns it.

The poller checks the request in three places. At the start of a cycle it returns before any work. Before each job, the loop condition checks it, so the job in hand finishes and is marked. At the end, the timer is re-enabled only if no stop was requested. A walk cut short by a stop has seen only some jobs, so EndWalk must now also require `jobs.Eof()`, not just an active query.

Every construction site changes with this, including the fixtures and the benchmark's Poller. Tests should pin down these cases: a stop raised during a job lets that job be marked but starts no later job, the timer stays disabled, and a cycle that begins after the stop touches nothing.